The rolling co-moments tracker is too slow on its hot path. Once the window is full, every push still carries the filling and re-anchoring work, so the call is too large to inline in the tight loops that use it. Callers that need the means, both variances and the covariance of a full window must also make five separate calls, each with its own division. I want a cheaper steady-state push, and one call that returns all five statistics of a full window. Each value must be bit-for-bit what its existing accessor returns, so downstream results do not change.

Today `push` does everything inline. When the ring is full it takes a reference to the oldest pair and subtracts that pair's deviation from the anchor out of `su_`, `sv_`, `suu_`, `svv_` and `suv_`. It then pushes the new pair into the ring and into `run_u_` and `run_v_`. It anchors `ku_`/`kv_` on the very first pair, adds the new deviations, and calls `reanchor` when `++pushes_ == n_`. The anchoring branch only matters before the window fills, and `reanchor` runs once every N pushes, yet both sit in the body of every call. The accessors each divide by `nd()` on their own, so reading all five statistics costs five scalar divisions plus repeated work on the means.

I'll split the push by state. While the ring is not full, a `noinline` `fill` pushes the pair, anchors if needed, and adds it. Once full, the steady path swaps the newest pair into the ring's oldest slot in one step and subtracts the old deviation. Both paths share a `take` that updates the runs and the sums and counts the push. `reanchor` also goes out of line. The steady path is then small enough to inline.

The ring needs an exchange operation that returns the evicted pair by value while storing the new one. It probably isn't there yet, so the ring class needs a look and likely a new method. The old pair must be copied before it is overwritten: I bind it as a value, not a reference as today. The order of operations on the sums stays the same: subtract the old deviation, then add the new one. This keeps the floating-point results identical to the current code.

For `values()`, I pack `su_`/`sv_` and `suu_`/`svv_` into two-lane vectors and divide by a splatted count. Each lane is still a correctly rounded IEEE division, the same as `su_ / nd()`. The means are `ku_ + d` and the covariance is `suv_ / count - d_u * d_v`. I still need to check that the variance and covariance accessors use exactly these expressions and this operand order, otherwise the "bit for bit" promise fails. Floating-point contraction is a real risk. If the compiler fuses `q - d*d` into an FMA in one place but not the other, results diverge, so the build's contraction setting needs checking. I'll mark `values()` always-inline, since returning a five-double struct from an out-of-line call goes through memory and wastes the gain.

Tests should run long sequences through the tracker, well past several multiples of N so they cross re-anchors. After every push with the window full, each field of `values()` should compare bitwise equal to the matching accessor. The negative-variance floor should give 0 through both routes. A check that the sums after a window's worth of pushes match a reference computed the old way would catch any reordering on the eviction path. The first N pushes need coverage too, including that `newest_u`/`newest_v` track the last pair once the exchange path takes over.